Several tests need fake commands (like archinstall, timedatectl, localectl) first on PATH. Each one writes its own shell scripts and edits PATH by hand. If a test ends early on a failed assertion, or PATH is unset, the test process is left with a wrong PATH. I want one shared, reliable way to do this, so the tests stay short and leave the environment as they found it.

Today two test files each build a bin folder, write a "#!/bin/sh" script with an ofstream, chmod it owner_all, save std::getenv("PATH") into a std::string and prepend the folder. They only restore PATH with a setenv once their commands have run. Any early exit from the test body skips that restore, so later tests in the same process run with stub folders on PATH. Building a std::string from a null getenv is also undefined.

I'll put two helpers in the shared test header. The first is a stub function that writes "#!/bin/sh\n" plus the body through prova::scrivi and sets owner_all. The second is a non-copyable RAII record that saves the previous PATH, falls back to "/usr/bin:/bin" when PATH is unset, prepends the folder, and restores in its destructor. A plain pair of save and restore calls would not survive an early return, so the destructor is the point. I also give it an explicit ripristina for tests that must put the real PATH back before their checks, as the timedatectl test does. Calling it twice is harmless. The old code called create_directory, so I still need to confirm that scrivi creates the parent folder. The callers then switch to the helpers and include the new header in place of the temporary-folder header. The existing expectations, which check the umask output and the echoed "$0 $*" output, should keep passing unchanged.